The field tables describe each field only by its description, format and width. Nothing says what the field holds, what the writer's parameter for it is called, or how many implied decimals its digits carry. So tools that show or convert values have to guess from the description text. Each check's error message also packs its number and separator into one string. Record A2 should carry this information explicitly, the same way the other records do.

Today kFieldsA2 gives each field a Windows-1252 description, a FieldKind and a width. kChecksA2 gives each check a field index, a validator and one message string such as "-1   Data do Movimento Inválida (DDMMAAAA) :: ". The shared FieldLayout now expects an argument name, a FieldContent and an optional decimals count. CheckLayout now expects a separate error number and a bare text, and the closing defaults to " :: ". I fill these in for A2 instead of having readers parse "com duas casas decimais" out of the descriptions, which is fragile. The argument names have to match the writer's parameters in ZeltraGen.h and the bindings: dataMovimento, meioPagamento, codigoTipoDocumento and valor. That needs a look against the header.

The contents are: Date for the movement date, Text for the payment means, Code for the document type, and Amount with 2 decimals for the total. Decimals stay 0 on everything except the amount. The check numbers 1 and 2 and their texts come straight from the old strings. The default closing keeps the old " :: " separator, so the error file output should not change. Tests in another file probably exercise the faults this metadata could have: a date not held as Date, a repeated argument name, decimals on a text field, and a repeated error number. A test should also pin that the A2 error lines are byte-identical to before.